Callers of the byte stream reach into its internals. To take a memory stream's buffer they clear ownsBuffer by hand and read base and size themselves, and file users read the file field directly. That is easy to get wrong. The stream header should give a proper way to take a finished memory stream's bytes and to reach a file stream's open file.

Today the header's comment on StreamCreateMemory tells callers they may take over base and size and free base themselves. DecodeEntry does exactly that: it reads out->size and out->base, zeroes ownsBuffer, then calls StreamClose. CommitFileReplacement and WriteTagText read stream->file directly. Each caller repeats the stream's ownership rules, and a caller that forgets to clear ownsBuffer leaves StreamClose with a buffer the caller still uses.

I'll declare StreamCloseTakingBuffer, which returns the buffer and its length only when the stream is memory-backed and owns it. Otherwise it gives null and 0, and it always closes the stream. I'll also add an inline StreamFile accessor that is null-tolerant. Then I'll rewrite the comment on StreamCreateMemory. Taking the buffer and closing in one call lets no caller keep a half-released stream. The edge cases are a null stream, a borrowed memory stream, and a file stream. Tests should check that the taken bytes stay valid after close, that size comes back as 0 when nothing is handed over, and that StreamFile returns null for memory streams.